Grey images that declare their colour through CICP code points or PNG gAMA/cHRM are not corrected today. The only profile that can be built from such a declaration is an RGB one, and that does not fit grey pixels, so the image is left as stored. A gamma other than sRGB's on a grey image should still be converted to sRGB's curve, with grey staying neutral. Separately, the profiles should be created in a caller-supplied lcms2 context so their allocations can be kept within a memory budget.

At present, declared_profile builds an RGB profile for code points and gAMA/cHRM. It does this through rgb_profile with the null context, and srgb_profile and srgb_grey_profile also use the global context. On grey pixels that RGB profile does not fit the layout, so prepare gives up. I will pass in what the pixels are, Grey or Rgb, and for grey build a grey profile that keeps only the curve. Its white will be D50, sRGB's grey target's, so primaries cannot tint a level. The rule for grey is that an exponent of 0 means sRGB's curve, and then the result is nothing: no conversion is needed. For grey, the primaries check is skipped, though unknown code points still give nothing.

Every builder also takes a cmsContext, using the THR variants, so the transform can own the context and budget its allocations. Callers of declared_profile and the srgb builders need updating. Tests should pin down a few cases. A grey PNG with gAMA 1/1.8 should change. A grey image with gamma 1/2.2, or with the sRGB transfer under any primaries, should not. Grey output should stay grey.